Text drawn at a scale that keeps changing (an animated zoom, for instance) can come out wrong once the glyph cache has been running a while and starts evicting entries. Evicting glyph entries must leave the cache consistent, so that a glyph drawn at a given scale looks the same whether or not the cache went through many evictions first.

Each glyph is rasterised per scale and kept in the mini vector draw cache. When the records go over the limit, older entries are evicted. The raster tests probably point to glyph entries being removed from a bucket other than the one they were hashed into. That would leave stale or dangling entries that later lookups at the same scale can hit. The cache fix itself lives in the draw code and has its own raster tests. In the text block tests I want an end-to-end check through the real layout path, which the unit tests skip.

The test makes a text block and clears the shared draw's cache. It sets a small cache limit (4000) so that eviction happens constantly, as the default limit eventually does. It then draws at 60 scales, twice, so the second pass looks up buckets whose entries were evicted. After that it draws at 1.5, then clears the cache and draws at 1.5 again, and expects identical pixels plus a real amount of lit pixels. The lit-pixel check stops a blank frame from passing. Because the draw object is shared, the test must put back kDefaultCacheRecords and clear the cache at the end, or later tests would inherit its state.